The bridge's test fixture runs the server with a Core, two io_context threads and a controllable clock, but it gives the bridge no blocking pool of its own. Slow work such as parsing a large request body or hashing a user's adapter file therefore cannot be tested for where it runs. Tests should be able to confirm that this work leaves the bridge's own thread free to serve other requests. To make that possible, a test needs a way to fill the blocking pool on demand and then free it, and to watch which requests stall and which are still answered.

Today the fixture builds the bridge options with ports picked by the system and the fake clock's `now`, and it runs an io_context on threads held open by a work guard. Nothing sets the options' `blocking` executor, so a test has no pool it controls. I give the fixture a `boost::asio::thread_pool` with a small fixed thread count and pass its executor in as `options.blocking`. That way a test decides exactly when blocking work may run. I declare the pool before the io_context so that it is destroyed after the io_context, which is probably the safe order. The bridge and its threads still need a look for how they join on teardown.

To show what waits for the pool, a test has to fill every pool thread. I write a small holder that posts one task per thread. Each task counts down a `std::latch` and then waits on a shared future. The constructor waits on the latch, so when the holder is returned, every thread is known to be busy. Calling release sets the promise once and is guarded by a flag, and the destructor also releases. A test that forgets to release, or fails partway, then cannot hang the pool's join. I could have used a plain sleep or a mutex instead, but a promise with a shared future lets every thread wake at once, and the latch rules out a race where the test starts before the pool is actually occupied.

The tests should check both sides. While the pool is held, a body near the limit gets no reply, but a short body and a status request are still answered. After release, the long body's reply arrives. The status test does the same for hashing a user's adapter file.